Sending a text file whose lines end in a bare line feed prints a staircase on the teleprinter: the carriage never returns, so each line creeps right. Before such a send, the operator should be told how many lone line feeds there are and asked Yes, No or Cancel: Yes adds a carriage return before each, No sends the file unchanged, Cancel leaves the dialog as it was. If the line fails partway through a send, the operator should be told once the send has ended, and the same dialog should be able to send again after reconnecting. Capture counters should keep up with a slow machine without waiting for Stop.

The send dialog passes the file's bytes to the line exactly as they are. A file with Unix line ends therefore prints as a staircase. There is already a helper, LoneLfToCrLf, that puts a CR before every LF not already preceded by one, but it works on a whole string in memory. That suits pasted text, not a streamed file. Its rule is also too blunt: a feed at the margin, or one followed by a CR, does no harm. I want a finder that moves a carriage position through the text. A line feed is lone only when the carriage is away from the margin and no CR comes before the next printing character. A run of feeds is judged as a whole, and control bytes below 32 print nothing and do not move the carriage. The finder has to work on pieces of the text and give the same offsets as a single pass, because the file is read in blocks.

I am deciding not to rewrite the file before sending it. Instead I scan a regular file ahead of time, up to its first 0 byte, and then rewind it. FileSend receives the offsets and sends a CR before each of those bytes. The added CR is displayed but not counted, so the byte counts still match the file. A device or pipe cannot be read ahead, so the scan returns nothing for it and no question is asked. The question needs a three-button box, so ShowMessage needs Yes/No/Cancel buttons and return values for Yes and No, with Yes as the default.

The question text has to give the count and use singular or plural correctly: "3 line feeds ... creep to the right" and "1 line feed ... before it?". The dialog test runs through a table. Yes turns "AB\nCD\n\nE\r\n" into CR LF wherever needed, No sends it unchanged, and Cancel sends nothing and leaves the name in the field. A leading "\nAB\n" gets only one CR, because the first feed is at the margin. A file with only harmless feeds is sent without any question. After every row, Send and the name field must still be enabled.

The send-end messages change too. The "no line to send on" box now appears once the send has ended, not immediately, so the existing refusal test has to wait for the fifth box. To check a line lost mid-send, I use a FakePort at 1200 baud, wait until at least three bytes have gone, and make writes fail with EIO. The operator should see a single box: "The send stopped: the line takes nothing more." Write-done notices still queued behind it can be delivered while that box runs its own event loop. The test simulates this with whileShown calling sendPostedEvents, which pins down that those late notices do not reopen or confuse the dialog. After FailWrites(0) and a new WriteQueue, the same dialog has to send "RYRY\r\n" and report "Task complete".

For capture, a thread feeds one byte every 150 to 250 ms, from a fixed seed. That is sometimes faster and sometimes slower than the 200 ms counter refresh. A real QEventLoop with a 50 ms timer checks that both bytes read and bytes saved reach 30 before the deadline of kBlocks*250+2000 ms. This catches a counter that only catches up on Stop.

The finder also gets its own unit test. It checks each case in one piece and byte by byte, covering the bell, a CR on either side of the feed, trailing runs, and a high byte. The test harness sets CodeMode to ASCII, so it has to save CodeMode first and restore it in teardown.